File-identity behaviour is tested several times over: directly in this file, again through the window's export command, and in the headless export run. The overlap makes the tests long and hard to read. Each case should be pinned once, at the level where it matters, without losing coverage.

This file's IdentityFollowsLinksAndTellsFilesApart calls FileIdentityOf on a symlink, a hard link and an unrelated file, and compares each result with the data file's identity. It also checks that a dangling link fails and leaves the out-parameter untouched. The window test RefusesFilesTheWindowReads currently repeats most of this: a symlink and a hard link to inputs, a symlink to the settings file, a symlink to the chosen file, and a fifo. The headless test checks the non-regular cases again.

I am dropping the direct unit test and keeping the behaviour covered through ExportTo. The window test keeps a symlink (conf.ics to the settings file) and a hard link (chosen.png to the chosen file). It should also check that every input's bytes, the settings file's included, stay the same after the refusals. The fifo refusal probably still lives in RefusesInputsByIdentityAndWhatIsNoRegularFile here and in the headless test. That headless loop gets simpler if the /dev/null symlink is created once before the loop. One thing is lost: the pin that a dangling lookup leaves the out-parameter untouched. I still need to check whether any caller relies on that. I also need to check whether the link.png, hard.pdf, other.png and dangling.png fixtures in this file's setup become unused.